The ramp benchmarks cover back-to-back steps, handshake overhead and CPU while a ramp dwells. None of them checks whether the module monitors stay current when auto refresh runs during a long-dwell ramp. I want a figure 8e measurement of the longest gap between complete read-backs of all eight modules during such a ramp, reported against a roughly two-second target.

The bench class today declares figures 8a to 8d as static functions next to timing constants such as kWireTimeFactor and kSettleOverheadMs. I am adding a static monitorAge() for figure 8e. It gets its own constants: a 1000 ms dwell, 8 steps, and a 2.0 s age target. Keeping these separate from kDwellMs means the CPU figure's settings stay untouched. The measurement runs a ramp with auto refresh and the window timer on. Meanwhile a command clock on the supply records every arrival.

I count a pass only at "RL2", the last read of a refresh pass. The ramp's own REN does not refresh every monitor, so counting it would understate the real age. The test should pin a few things. It fails if the scene doesn't connect or the ramp doesn't complete. It needs at least two passes. The longest gap must be within the target plus 0.5 s of slack. The number of read-backs is reported as a detail line.